The options dialog builds its "From / To / Step" range rows in two places: the three curvature ranges on the calculation page and the four strain ranges on the curve page. The two copies have drifted apart. The strain rows end with a stretch so their boxes stay packed to the left, while the curvature rows have none, so the two pages lay out the same kind of row differently.

I want one consistent range row used on both pages, so they look alike and stay alike. The greyed-out "From" box on the curvature ranges must keep its look.

Today `buildCalculationPage` and `buildCurvePage` each build a titled `QGroupBox` holding a horizontal row. In that row, each of the captions "From", "To" and "Step" gets a label and a `numberBox` named through `controlName(array, i)`, and a unit label closes the row: "Micro" for curvature, "Percent" for strain. The only real differences are these two. First, the curve page calls `addStretch()` after the unit label and the calculation page does not. Second, the calculation page tints the first box's `QPalette::Base` with the button colour for the Active, Inactive and Disabled groups, because that box is never typed into.

I will put the shared part in a single private member, `rangeFrame(title, array, unit)`, declared in the header next to the other page builders. It returns the group box and always adds the stretch, so the curvature rows change to match the strain rows. That change in the curvature layout is intended, not a side effect.

For the palette tweak, I could pass a flag or a callback into the helper. That would push a calculation-page detail into shared code. Instead, once the frame is built, I look the From box up by name with `controls_.value(controlName(array, 0))` and restyle it. This relies on `numberBox` registering each box in `controls_` under the name it is given, which I still need to check. If it does not, `value` returns a null pointer and the palette code dereferences it, so a wrong assumption here crashes rather than looking slightly off. The loop over the three colour groups and the use of the Active button colour stay the same as before.

Nothing else about naming changes. The arrays are still `Text01` to `Text03` for curvature and `Text41` to `Text44` for strain, indexed 0 to 2, and anything that reads or writes those controls by name should keep working. The group titles and unit text stay as they are. The strain frames stay in the same `column`, followed by the existing trailing stretch.

A test should build the dialog and check four things. Each of the seven ranges has three named controls. Each curvature From box has the button colour as its Base in all three groups. The To and Step boxes keep the default Base. Both pages' range rows end with a stretch item after the unit label. A check that group box titles and unit labels ("Micro", "Percent") are unchanged would also catch any slip in passing arguments to the helper.